In the printed timesheet, long values in some columns do not fit their cells. Row numbers, personnel numbers and the totals columns of the employee and totals rows can wrap onto a second line or turn into hash marks. A reader then misreads the number, and in a payroll document that is a real error. The name column also needs its texts known up front, so the names and the department/position lines fit their rows. The wanted outcome is that every one of these numbers prints whole on one line, at any number of employees, without slowing large sheets.

Today TWriter::EmployeeRow builds the column-4 texts inline. Rows 1 and 2 of a block get the name taken from Kg1 rows r and r+1. Rows 3 and 4 get the department and/or position, depending on in.PrintDepartments and in.PrintPositions. The other columns receive Put values queued in writes, and Flush sends them all and clears the queue. Nothing ever checks whether a value fits its column's width. The template's widths are taken as given, so a long personnel number or a large total wraps or shows as hashes in the office. The only guard is ShrinkNumbers on the rate column.

I want two things from the target. The first is a measure of the name-column texts, so the sheet can probably size for them. The second is a widening of the columns that must hold a number on one line. The measure has to run before InsertRows, while the sheet is still the template's. There it costs the same whatever the employee count. So I cannot take the texts from EmployeeRow. I pull the two formulas out into NameText(r) and PlaceText(r), which EmployeeRow keeps using so they cannot drift apart. Then I walk Kg1 in steps of 4 from row 2 while r + 2 < RowCount, adding NameText(r) and PlaceText(r + 2) to the list handed to MeasureTexts for column 4 from L.FirstRow.

For the widening I gather the texts from writes rather than compute them again. The queue already holds exactly what goes into each cell. That means OneLineTexts must run before Flush in both branches of Run, because Flush clears writes. WidenColumns goes after the branch, so in the non-batched order it also follows MergesAndBorders. Columns 1 and 2 count only above the totals row, 4 * Employees() + L.FirstRow. On that row "Разом:" spans those columns, and measuring it would widen them for nothing. Every column from 21 on counts on every row. I collect the texts per column in a QMap of QSets, so repeated values are measured once and the columns come out in order.

Numbers need the text the office will actually show, not the raw double. ShownNumber formats to two decimals, strips trailing zeros and a bare point, and uses a comma. This matches a general-format cell where decimals give way but the whole part does not. An integer like 19 stays "19" and 7.5 becomes "7,5". Whether the real sheet ever shows more than two decimals still needs a look, but the totals here are hours and days. Text writes pass their Value unchanged. The Calc side trims the text and treats empty text as width zero, so blank cells ask for nothing.

Several edge cases matter. A sheet with no employees gives an empty measure list, and only columns at or after 21 with writes, if any. WidenColumns returns early on an empty list. Odd row counts in Kg1 are handled by the r + 2 bound. A text in column 1 or 2 at or past the totals row is skipped even if it is short. I also tidy a couple of over-long lines and a stray comment alignment while I am here.

A test should print a sheet with a long personnel number and large totals and check that they read back intact from the printout, not split. It should also check that "Разом:" does not widen the first columns. The existing read-back tests should still see the same names and department/position texts in column 4, which pins down that NameText and PlaceText keep EmployeeRow's output unchanged.